Converting a typed compass reading (like "18-12" or "18:12") into a mountain and gua is logic that lives in the UI layer. The main window and the more-input dialog both depend on it there. It should be pure chart-model logic, usable and testable without Qt, with both dialogs behaving as they do now.

Today SpeedButton7Click in the main window calls ParseCompassDegrees on the QString the user typed. It then calls MountainAndGuaOfDegrees and reads back a MountainAndGua. Those come from the UI helpers (probably ui/chart_inputs.h), and TFrmMoreInput::AskDegrees does the same. Because the mapping sits in the UI layer, the full table of degrees can only be exercised through Qt workflow tests. That is why that test carries rows like "352-30", "351" and "179-54".

I'll move the parsing and the lookup into a chart::compass module. Its parser takes UTF-8 text rather than QString, so callers pass ToUtf8(*typed). Both dialogs include chart/compass.h and use the chart:: names. The 0–360 range check and the "周天度数输入在：0-360之间！" message stay where they are in the callers. The exhaustive degree cases belong in tests/chart/compass_test.cpp, including 0 and 360 landing in 坤 and 11-15 landing in 屯. The workflow test keeps only a few rows, "18-12", "18:12" and "360", to prove the dialogs are wired up.